Anyone who opens the crash pages today does it with the shared page token in the URL (?token=…) or as a Bearer header, and the pages copy that token into every link. The token ends up in browser history, in logs and in pasted links. Everyone who has it can do everything, and nothing records who marked a group fixed. People should sign in as themselves, each with a role (viewer, triager, admin). Routes should check that role. Pages should send a visitor who is not signed in to sign in and then bring them back. Scripts should still work with the Bearer token, but only to read.

Today `begin` calls `authorised` for any route whose access is not `Anyone`. That check accepts a `token` query value, compared in constant time against `config.pageToken` and stored in `request.linkToken`, or a `Bearer` Authorization header. It answers a plain yes or no. The route's access level (Viewer, Triager, Admin) is declared in the route table but never compared with anyone's role, because there is no one to compare. When the check fails, `refuseUnauthorised` sends a 401 shaped by the route family. Pages get a message page telling the visitor to use ?token=. The page handlers and `markGroupFixed` pass `linkToken` on so it survives in links and in the redirect back to the group.

I want to replace the yes-or-no check with "who is calling". `identifyCaller` fills a `Caller` on the request. It first looks for a session cookie, hashes the id, and asks the index for a live session within `sessionIdleMs`. If there is none, it falls back to the Bearer page token, which makes the caller a known viewer with no name and no session hash. I am dropping the query token on purpose, because keeping it would leave tokens in URLs. Every place that used `linkToken` then passes an empty token, and the `linkToken` field goes away.

The index lookup can fail, so `identifyCaller` has to answer the request itself and return false. Pages and forms get `failedPage`. The API gets JSON with 503 when the index is unavailable and 500 otherwise. A cookie that matches no live session is not an error: the code falls through to the Bearer check, and without the page token the caller stays unknown. `begin` then has three outcomes: stop, refuse as unauthorised, or refuse on role. A new `roleAllows` answers the role question. Viewer access admits every role, Triager admits triager and admin, and Admin admits only admin. `refuseRole` sends 403, as JSON for the API and through `refuseForm` for everything else, naming the role that is needed.

The unauthorised answers change by family. A page gets a 303 to `/sign-in?next=` with the percent-encoded, local-only path, so the browser comes back after signing in. A form gets 401 "Not signed in". A file keeps its 401 with `WWW-Authenticate: Bearer` but now mentions only the Bearer token. The API and uploads share a JSON 401.

Around this I need the sign-in page, the sign-in and sign-out routes (all `Anyone`), and a header. I also want `sendPage` to put an account line with a sign-out form after `<body>` whenever the caller has a session. `markGroupFixed` should log who marked the group and stop adding the token to its redirect. `create` decides the cookie's Secure attribute: it is left off only when the host is loopback and there are no trusted proxies, so local plain-HTTP use still works.

Tests should cover these cases:
- A page request with neither a cookie nor Bearer gets a 303 whose `next` carries the path.
- A ?token= query no longer authorises anything.
- The Bearer token reads pages and the API but gets 403 on the fixed form.
- A viewer session gets 403 on a triager route, and a triager session gets through.
- An expired or unknown cookie counts as not signed in.
- A failing index produces the failure answer rather than letting the request through.
- The `Location` after marking fixed contains no token.